An UPDATE with several SET assignments gives wrong results when one assignment reads a column that an earlier assignment in the same statement changes. For example, swapping two columns fails. Every value on the right-hand side should be computed from the row as it was before the UPDATE, as SQL requires.

Today TBRNUpdateManager::computeRow walks the columns and values side by side and calls assignColumn as soon as each value is evaluated. The row is changed in place, so a later SET expression that references an earlier target column reads the new value instead of the old one. This affects plain assignments, row-value pairs like (a, b) = (x, y), and (a, b) = (SELECT ...). My fix is two phases. First I copy every computed value into a slot the manager owns, together with its target column. Then I assign all of them. A copy is needed because the token's Value may change under me. I keep the slots in a vector of PendingAssignment entries, each owning a TBRNContainedValue, across rows so I don't allocate once per row. The header needs a forward declaration, and the source file needs the contained_value include. Each copy has to carry over the data type, subtype, length, scale and collation before Assign.

A single non-row assignment has nothing else that could read it, so I keep a direct path for it and skip the copy. For the subquery form, when the value is not a query there is nothing to assign, so I skip it the same way the loop did before. A test should pin down that SET A = B, B = A swaps the two columns. It should cover the row-value form too, and check that several rows in a row reuse the slots correctly.